When the order list in the select-delivery-bill dialog is listed again, whether searched or re-sorted by a title click, the first order should become current and its lines should show. Today the detail lines are probably fetched twice for one relisting. They should load once, and the detail should still clear when no orders come back.

The modelReset handler on m_orders makes row 0 current when there are rows, and then always calls loadLines(). DBGrid's selection model already calls loadLines() on currentRowChanged. After a reset the selection model probably has no valid current index, so setCurrentIndex(index(0, 0)) moves the current row and emits currentRowChanged. That loads the lines, and the unconditional call loads them again. The sibling bill chooser is getting the same "first row current on reset" handling, so relisting by a sort works there too. Here I want the two paths to agree without the duplicate work.

I keep the single reset handler and call loadLines() directly only in the else branch. When the model is empty, no current-row change happens, so the explicit call is what clears the stale detail. A test should sort by a column and check that the current row is 0 and that the detail matches that order. It should also check that an empty search leaves the detail empty.